Brace placement in this file disagrees with the rest of the project: function bodies open on their own line instead of on the signature line. Bring the file in line with the project's formatting style so the code reads consistently and formatter runs leave no spurious diffs.

Right now startCodeLength, findStartCode and trimTrailingZeros each put the opening brace of the body on the line after the signature. The style applied elsewhere in the codebase keeps the brace on the same line as the signature, and this file has drifted from that. The companion files (the fragment bound, the parameter set repeater, the delimiter logic, the bench helpers, the fuzzer) get the same treatment. That suggests reformatting the whole tree with the formatter rather than editing by hand, so that indentation of switch cases and comment alignment also follow one configuration.

In this file only the brace placement moves. The function bodies, the 3-byte start-code check, the end - begin < 3 guard and the trailing-zero loop are left exactly as they are, so behaviour does not change. No new test is needed. The existing fuzzer and unit tests should still pass unchanged, and a formatter check run over the tree should now report nothing for this file.